The simulated modem can give each dialled number its own result code, but every call that connects ends up at the same single simulated station. It is not possible to put a different station behind each number, or to have a call that connects and then gets no answer at all. The modem should be able to stand in for a small telephone network. Each connected call should reach only the station behind the number it dialled, and some numbers should connect to a line that stays silent.

Right now ModemSimulado has one EstacaoSimulada, m_estacao. In data mode every byte goes straight to it, and on CONNECT, ATH and ATZ it is reset. Its responde signal reaches the line whenever the modem is in data mode. Since there is only one station, a number can change its result code but never who answers.

My plan is to keep m_estacao as the default for any number without a station of its own. I'll add a map from number to station, created the first time it is asked for as a child of the modem, and a set of numbers that are silent. An m_atual pointer records the station behind the current call. It is null when the line is silent or there is no call. Data bytes, including a held-back "+" run, go only to m_atual. ATH and ATZ reset it and clear it. I'll put the signal wiring in one helper so every station is connected the same way.

The responde lambda must also check m_atual against its own station. Otherwise a delayed answer from the previous call's station could leak into the next call. ATO still sets data mode without touching m_atual.

Tests should dial several numbers on one modem: the shared station, two with their own station, one asking one number's station for another's letter and ident and getting nothing, one busy and one silent. Each should be checked for what comes back.